When a macro key is pressed while an earlier send is still waiting at its stop-transmit, the whole macro waits behind that send. Even the text before the macro's first stop-transmit waits, so it reaches the line late and out of order with keys typed around it. The text up to the first stop-transmit should join the line at once, in key order with typed keys. Only the part from that stop on should wait behind the earlier send.

Today MacroSender::SendMacro builds a single MacroJob from the expanded text. It inserts the text, splits it at the stop-transmit marker, calls StopTransmit, and submits the whole job to m_queue. The queue keeps any job behind a send that is still waiting at its own stop-transmit. That is right for everything after our first stop, but wrong for the leading text: a user who types, presses a macro key, and types again sees the macro's opening text land after the later typing. The fix is to build two jobs. The lead job gets everything up to the first stop-transmit. The moment that stop is met, I switch the current job pointer to a second job, so the StopTransmit and everything after it go there. Because the lead holds no stop-transmit, it can run directly instead of going through the queue. This keeps it in step with typed keys. Simply running the whole job directly would break the wait the stop-transmit exists for.

The rest job may end up empty, most simply when the macro has no stop-transmit at all. Submitting an empty job would still hold a place in the queue, so I track emptiness. A private Add in MacroJob sets a flag and forwards to SendJob::Add, and SendMacro submits the rest only when something was added to it. A macro that opens with a stop-transmit leaves the lead job empty, and running it should then be harmless, though that is worth checking. Tests should cover three cases. First, with an earlier send parked at its stop, the macro's lead text appears at once and between the surrounding typed keys. Second, the text after the macro's own stop still waits behind that send. Third, a macro with no stop-transmit queues nothing.